Several source files no longer match the project's formatting style. Some lines run past the column limit. Template headers and short case labels are wrapped differently from one file to the next. Initializer tables and long calls are broken up by hand. This makes routine edits noisy and reviews harder to read. I want the whole tree, including this capture source, to be exactly what the formatter produces, with no change in behaviour.

In this file the code is correct but does not follow one layout. The `copyBytes` template puts its `template <typename Segment>` header on its own line, while the style wants it joined to the declaration. In `GenerateContentFilter`, the `kDisplayWithId` and `default` labels each put their single `return` on the next line, where the style keeps short case bodies on the label line. In `QelSCKStartCapture`, the two `removedOutputs` checks that re-add the `Screen` and `Audio` outputs are single lines that go past the column limit. I can't see a cause beyond the files being edited by hand without running the formatter afterwards.

I will let the formatter decide every line rather than fixing individual spots. Hand edits would drift apart again, and the same inconsistencies show up in other files: test tables, plugin macros, the segment queue template, the NDI FourCC macro and the AAC encoder registration. Those files get the same pass, so the tree is consistent everywhere rather than only here.

The main risk is changing meaning by accident. Each case still returns the same filter. Both `if` statements still guard a single `addStreamOutput` call after being split across lines. The `removedOutputs` reset still comes after the block. A multi-line macro needs its continuation backslashes kept intact. No existing test should need to change beyond its layout, and all of them should still pass. Running the formatter in check mode over the tree should then report no differences.